The window that shows the 640 × 200 frame has nowhere to show the editor's status. When the host is told about editor status, the user sees nothing of it, so they cannot tell what the editor is doing. The window should have a status line in a band under the picture that stays readable at any window size. The picture stays sharp and whole above the band, and the band updates as the status changes.

Today WindowPresenter gives the whole window to the frame. Layout goes through frameRectFor, and the picture sits between black bars. Notices and the bell border are the only things drawn over it. Between whole redraws, show() only scales the changed rows. I want a band at the bottom of the window, and the layout has to leave room for it. The picture's layout, pictureAt and showWhole should all use a rect that leaves the band free, so clicks still map to the right pixels. initialWindowSize and minimumWindowSize have to add the band's height, or a freshly opened window squeezes the frame. The band's height should grow with the window width, so the text stays legible on large or HiDPI windows.

For the presenter I am adding setStatusLine(), which stores the line and marks it dirty only when the text actually changes. That way the host's editorStatus can call it on every report without cost. On a partial update, show() redraws the band after any changed rows and updates just the band's rect, which avoids a full repaint. A whole redraw always draws the band. The notice's glyph loop becomes a shared drawText helper. There are edge cases to cover: a window shorter than the band, and a line too long for the width, which must be clipped. Tests should pin down the band's height and position, that the picture rect excludes the band, and the new initial and minimum window sizes.